The prescription screenshot tool cannot show the question that comes up when 扣减库存 is pressed on a prescription whose stock has already been deducted. That question is meant to answer 否 when Enter is pressed, as other questions before destructive actions now do, and its title must not be cut off. Today there is no way to bring it up on the screen for a look under Xvfb. A new screen name, "again", is wanted: it shows a deducted prescription with that second-press question open, so it can be captured with `import -window root` and checked by eye.

The tool takes a screen name from open, lines, choices, old, deducted, conflict, refused and warning. For deducted it builds the writing window with its stock already deducted by passing true to writingWindow. For warning it adds 附子 over its dose, turns off Messages test mode so a real box appears, and presses 处方计价 through a 300 ms single-shot timer. Nothing presses 扣减库存 a second time, so the question asked at that point can't be looked at, even though it now probably defaults to 否 and gets the new title-width handling.

I am adding "again" as a variant of deducted. writingWindow gets true when which is "deducted" or "again". A 300 ms timer, like the one for warning, then calls bsSkinButton15Click. Unlike warning, I turn test mode off inside the timer's lambda, just before the click, rather than when the window is built. That way everything up to that moment, including what the window does while it is laid out and grabbed, stays in test mode, and only the second deduction's question opens as a real box. The question is modal, so it stays on the screen and is taken with `import -window root`, not with the window grab, as for warning. The header comment and the usage string passed to readScreenArguments both list the screen names, so both need "again" added to stay in step.

This is a looking tool, not a test. What is checked here is on the screen: the box comes up, its title is whole, and 否 is the highlighted default. The default button itself is already pinned in the messages tests, which check that Enter answers Cancel or No for the destructive questions. Whether bsSkinButton15Click actually goes through askYesNoDestructive for an already deducted prescription still needs a look in the prescription form.